Other code needs to write numbers in the same lower-case base 36 that the short process tags use, but that conversion is private to the utility source. It should be available to the rest of the project, so nobody keeps a second copy that could drift from the tag format.

Today Base36 sits near BootID and ShortHash. It is a do-while loop that prepends digits from "0123456789abcdefghijklmnopqrstuvwxyz", so zero comes out as "0". It is probably file-local, and ShortHash and ShortProcessTag probably rely on it. Copying it into each new caller would be easy, but then any change to the tag alphabet would have to be made in several places. I would rather expose this one function. I am moving the definition down beside ShortProcessTag and ShortProcessTagOwner, probably outside the file-local block, and declaring it in the pevrax::util header after ShortProcessTagOwner, with a comment that ties it to those tags. The header now also needs <cstdint> for uint64_t.

ShortHash comes earlier in the file than the new definition. I still need to check that it sees the header declaration, either through the header being included or through the namespace layout. A test should pin down 0 as "0", 35 as "z", 36 as "10", and the largest uint64_t value. It should also check that the digits match the characters appearing in ShortProcessTag output.